The `info` command works out its own project summary: records per plan, area per plan and per room type, vacant rooms, rows whose area is not a number, and the finished and last-edit state. The window's summary view computes the same figures separately. Two copies of the counting rules can drift apart, and then the CLI and the window would report different totals for the same project. I want `info`, in both text and JSON, to report exactly the figures the window shows, with one set of counting rules behind both, and no visible change to its output.

Today ProjectSummary::of walks every row of the RecordTable itself. It parses Area with CliText::areaOf and records unparsable rows in areaNotNumberRows, counting them as zero. It adds each row's count and area to every plan whose name equals the row's PlanId, and it sums area by RecordTable::typeIndex, with unknown types in areaUnknownType. Rows with an empty Tenant are counted as vacant. It then reads finished, lastNewRecord and lastEdit straight from the table. All of this duplicates what the window's summary computes, so any fix to one side, such as how an area is parsed or how an unknown type is bucketed, would silently miss the other.

I'll build a ComplexSummary from the table and the plan names and copy its figures into ProjectSummary: per-plan rooms and area, the total area by type, the unknown-type area, the overall area and the vacant area, plus the records count, the not-a-number rows, the finished flag and the two entry-row cells. ProjectSummary stays as the CLI's own shape because the text and JSON printers depend on its fields. I could reshape those printers to read ComplexSummary directly, but that touches output code for no gain. Vacant rows still need the PlanId, Name and raw Area text for display, so I keep reading those from the table, using the row numbers the shared summary gives me. The header comment should now say the facts come from the window's summary.

The risk is a difference in meaning that changes output. I have to check that ComplexSummary's per-plan rooms count equals the old count of matching records. I also need to confirm that it parses area the same way as CliText::areaOf and treats rows whose PlanId is in no plan the same way. A test should run `info` on a project containing a non-numeric area, an unknown type, vacant rows and a row with an unlisted plan, and check that the text and JSON output is unchanged.